The start screen reaches back into the app delegate through a global lookup, and only through it learns whether the network is up and which term to start at. It also has to dismiss itself through that delegate. The delegate, the start screen and the viewer each keep a width scale factor against 320-point screens that nothing needs any more. I want the start screen to stand alone, told what it needs when it is created, and the scale factors gone, so these classes stop being tied through globals.

Today `TorvexAppDelegate` stores itself in a file-level `livingDelegate` when constructed, and `sharedDelegate()` hands it out. `StartViewController::viewDidLoad` caches that pointer in `dApp` and reads `dApp->internet` in `shouldFetch`. It reads `dApp->startTerm` both to skip the title wait and to follow the term after loading. It calls `dApp->removeStart()` in `showViewer`. Every use is null-guarded, so a start screen built without a delegate silently fetches nothing. Launch also computes `pWidth` as frame width over 320, and `loading()` sets `pWidth`/`pHeight` on the `TorvexView`, where layout multiplies by them. I will pass the start screen an options value at construction: the online flag, the start term, and a done callback that calls `removeStart`. That is easier to test and removes the hidden ordering. The online flag is read after both watchers have reported, so it carries the default route's answer. The catch is that it is now a snapshot, not a live read. The header comment needs rewording to say this.

The scale factors go too. Layout then uses the plain constants (300, 53, 107, 82, 20). That probably changes how things look on screens wider than 320 points, and the width paths still need a look. Unused bits like `sharedInstance`, `uniqueIDFromString`, `interfaceOrientation` and the autorotate hook go as well. Tests should pin down three things: fetching is off when offline, a start term skips the title wait and is followed, and showing the viewer invokes the callback.